Daemon tests cannot catch a program at a known point early in its start. With the simulated PMU preloaded, there is no way to freeze a process just before its first perf_event_open is answered and then let it continue. Tests that need to act in that window, such as changing the environment or signalling the daemon before it begins counting, have no reliable hook. We want an opt-in pause there that a test can release, without affecting any run that does not ask for it.

Today SimPmuPerfEventOpen goes straight into simpmu::KernelPerfEventOpen and answers the call. A test can only poll logs and hope it acts before the daemon opens its first counter, and that is racy. The simplest reliable hold is for the process to stop itself with SIGSTOP. The parent can then see the stop and send SIGCONT when it is ready. I'll gate this on an environment variable, named by a constant in simpmu.h, so the interposed library and the tests share one name. The daemon fixture's Start then needs to pass an environment through to Daemon.

It should fire only on the first open, so a std::atomic<bool> exchanged to true decides it. That keeps concurrent first opens from several threads from stopping twice. Exchanging before reading getenv means later calls skip the getenv lookup too. The stop happens before the call is answered, which is the point a test wants to hold.

A test should pin down three things. A daemon started with the variable stops before any counter is opened. It goes on normally after SIGCONT. Without the variable, nothing changes.